Timeline points refer to slot events only by line index. After a line is inserted or removed in a slot, the index can name the wrong line, and a point may then show or act on a different event. Each event should keep a stable identity that survives edits around it.

Right now FileSlot is a struct with a public `lines` vector. Some callers read it directly, others go through Count() and Line(), and a TimelinePoint records only `slot` and `line`. PointDisplayLine checks `p.line` against Count() and formats that index, so an insert or removal ahead of it quietly shifts which event a point shows. I am turning FileSlot into a class. Its private lines_ sits beside a parallel ids_ vector, and I expose lines() read-only, plus IdAt, IndexOf with a hint, Insert, Remove and SetLines. I keep the index as a hint rather than dropping it, so a lookup after no edits stays quick.

This file is one of the callers. Its hostile-names test reads `slot.lines` directly, so it has to move to `slot.lines().empty()` and `slots[1].Count()`. What it asserts stays the same. The new EventStore test should pin down the rest. It needs to show that an id follows its line when something is inserted ahead of it, that a stale hint is looked past, that removing the same id twice fails, that SetLines hands out fresh ids, and that an id from one slot is not found in another.